When GSL cannot complete a weighted linear fit, for example when an SVD does not converge, the whole process aborts. Instead, the Taylor fit should give NaN results for that call and carry on. With full printing, the second-order fit should still print its line, showing NaN, so the output stays aligned and a long run is not killed by one bad spectrum.

In taylor_fit, the result of weighted_linear_fit is ignored. With GSL's default error handler, a failed fit never returns at all; it aborts. With the new fit guard in the numerics header, a failure inside a fit is recorded and the fit returns, probably as false. If I still ignore that result, I would read c0 and c1 from coeffs, which stay at their zero initial values, and chisq stays at the -10.0 placeholder. So I test the result. On failure I call write_nan(out), and for second_order with Print::all I print a NaN in the same "%.2f" format and flush, so the printed lines match those from successful calls. Then I return Status::ok, because a failed fit is a "no result" case, not a bad call.

rv_scan gets the same treatment per trial. A test should force a failing fit and check three things: the outputs are NaN, the status is ok, and the printed line appears.